Several places walk every node below an XML node with their own copy of the same depth-first loop, and the copies differ slightly (checkMarkup never compares against the top node). I want one shared walk that everything uses, so traversal order and stopping stay consistent and are defined in one place.

Today the WhitespaceTexts constructor, PartCache::removing, isSmall, checkMarkup and whereCharacterIs each hand-roll a loop: descend to first_child, otherwise climb parents until a next_sibling exists, and stop at top. checkMarkup omits the `n != top` test and relies on the document having no parent, which works but reads differently. I am putting one template in the header next to nextElement and childNamed. It visits nodes in document order, excludes top, and stops early when the callback returns false, returning false itself. That covers isSmall, which becomes `++count <= PartNodes`, and the early returns in whereCharacterIs.

whereCharacterIs now has to store its message in a local and stop once it is set. Inside the element case, the attribute check is guarded so a name match is not overwritten. The callback may change values, which WhitespaceTexts does, but must not change the tree. The template is in the configdom namespace, so the writer and part cache files need the header. Tests should pin the first match in document order, the isSmall boundary at PartNodes, and that the walk never reaches top's siblings.